The five implicit methods (Backward Euler, Trapezoid, Implicit mid point, Radau IIA 3, Gauss-Legendre 4) sit in a side list of their own. The lab, problem files and results cannot use them the way they use the explicit methods. They should be first-class methods, chosen by caption like any other. Their order and their A-stability, L-stability and symplecticity claims should stay checked against their tableaus.

Right now the implicit tableau header defines the Butcher tableaus and also a separate struct, ImplicitMethod. That struct carries a caption, a tableau pointer, the order and three stability flags, and a five-entry implicitMethods array pairs it with each tableau. Everything else in the program works from the Method catalogue, so the implicit methods live in a parallel world. Tests have to loop over two arrays. A caption like "Backward Euler" is probably not accepted where a method name is looked up. I don't want to grow ImplicitMethod into a second Method. Instead I fold the stability flags into Method, defaulting to false, and add the five as catalogue entries. Their step procedures are null, since the step solves the tableau's stage equations. The catalogue file then includes this header for the tableau addresses.

That means this header keeps only the tableaus. The struct and the array go, and so do the includes for array and string_view, which only they needed. The stability tests should loop over the implicit entries found in the combined catalogue. They need to assert there are exactly five, so that none is dropped silently. The problem-file refusal message will now list all twelve captions. A Backward Euler step that Newton's method cannot solve should stop the run with a sentence.